Running korvexd's administrator import and export against a database that a live korvexd is already serving is not safe today. An export can read tables at different moments while sessions keep saving, so the file may not match any real state. An import drops every secondary index in the database, not only those of the table it fills, and nothing stops other sessions from writing to that table meanwhile. Large imports on SQLite are also slow once the indexes outgrow the page cache. Both commands must work on SQLite and PostgreSQL while sessions save and read.

Right now the dialect layer offers only one way to start a transaction, beginStatement, which opens a write transaction. On SQLite that is BEGIN IMMEDIATE, so an export would take the write lock for its whole run just to read. On PostgreSQL it is a plain BEGIN, so every statement of an export sees its own snapshot and rows saved between two queries can show up in one table and not another. dropSecondaryIndexes reads every index in sqlite_master that has SQL, whatever its table. That is acceptable for a fill of an empty database, but not for importing one kind into a database the server is using.

For reads I want a separate beginReadStatement. On SQLite, BEGIN DEFERRED is enough: in WAL mode the snapshot is taken at the first read and held until the end, and no write lock is taken, so savers keep going. On PostgreSQL, REPEATABLE READ READ ONLY gives one snapshot for the whole transaction. I could reuse beginStatement and accept the locking, but that would stall the server's sessions for as long as an export runs.

An import must keep others out of its table without blocking readers. SQLite already holds the file's write lock through BEGIN IMMEDIATE, so lockAgainstWrites returns an empty string there, and callers have to skip an empty statement. On PostgreSQL, LOCK TABLE in SHARE MODE lets readers continue while writers wait, which matches what a session's save-then-read pattern needs. dropSecondaryIndexes takes a table name: an empty name keeps the old behaviour of every table, and otherwise the query filters on tbl_name. I bind the name twice through placeholders instead of building the SQL by hand. PostgreSQL still drops nothing. The base class gives the parameter an empty default, so the existing callers probably compile unchanged. Every other implementation of SqlDialect still needs the new overrides.

The import also needs a column type for text that is compared by its bytes, like the schema's columns, probably for a staging table it matches rows against. SQLite's TEXT already compares bytes. PostgreSQL needs COLLATE "C", because otherwise the default collation would sort and compare differently and make the matching unreliable. For bulk work on SQLite, a page cache of 64 MiB (cache_size = -65536) keeps the indexes of a big import in memory. PostgreSQL gets no extra session statements.

Tests should run the admin commands against a running korvexd while a client keeps saving into a filter and reading it back. They should check that every acknowledged save is present afterwards, that no saves fail, and that reads keep working during the import. Master-data tests should check that an export imported again changes nothing, and that the counts come out right on both databases.